The best-split search scores every position in a gene's descending order, including positions inside a run of equal values. No threshold can separate tied samples, so a gene with many ties can get a gain from a split that does not exist. The chosen cut value is also just the average of its neighbours, which can round onto the upper value or overflow. I want an option to consider only cuts between distinct values. Every reported cut should fall in [lower, upper), so that ranking gains match real thresholds.

Right now findBestSplitInOrder walks all sampleCount_ positions and computes weightedEntropy(i, zerosAbove) at each one. When it finds a better entropy, it records the cut as (sortedValues[i] + sortedValues[i - 1]) * 0.5. When the two values are equal, that position describes a labelling that no cut on the value can produce. The entropy there can still win, which inflates gains on tie-heavy data. The plain average can also overflow for large magnitudes, or round up to the upper neighbour, so the cut lands on the wrong side of a value.

I'll make the set of candidates a choice fixed when the SplitSearch is built, defaulting to the current every-position behaviour so existing callers keep their results. With distinct values only, position 0 is still scored. Later positions are skipped when a value equals its predecessor. zerosAbove must still advance on skipped positions, or the counts drift. For the cut itself, I'll try the midpoint first and accept it only if it lies in [lo, hi). Then I'll try lo plus half the gap, which avoids the overflow the sum can hit. Failing both, I fall back to lo. Equal neighbours get their shared value. The position-0 cut stays at sortedValues[0] + 0.01.

The permutation maxima need the same candidate set as the ranking they are compared against. That means callers pass it through, and the start-up settings probably need a field for it. A test should check both modes against a slow reference that follows the stated cut rule. It should use data drawn from a few levels, so ties are common and the two modes give different gains.